In the grouped port list, rows sometimes land in the wrong place or overlap when ports come and go, or when a port gains or loses its Docker container. The list view is moving rows at the same moment that some row changes its height. Examples are a row that now opens its group and so shows a header, or a row that now shows a container's second name line. A row should never change its height in place. Each category header should be its own row and show the group's size, so the list stays laid out correctly during every update.

Right now rowsFor makes exactly one row per port. When grouped, every row carries its groupCategory and groupCount, and the first row of each group has opensGroup set. The delegate presumably draws the category header inside that first row. Rows are matched across updates by the key (id, occurrence). sameContent compares the category, the count, opensGroup and the port fields, so any difference is treated as an in-place change of a row that is otherwise kept.

That in-place change is the problem. Suppose the first port of a group goes away: the next port's row turns into the one with opensGroup and grows by a header's height while the list is animating the removal. Switching the grouping on or off flips opensGroup and the counts on many rows at once. A port that picks up a container needs two name lines, so its row also grows in place. A ListView that is moving rows positions them by the height they had before, so they end up misplaced.

I am making headers real rows. A header row has isHeader set, its category and its group's count, and it is keyed by an empty id plus the category. A port row no longer carries a group at all, so switching the grouping or changing a count never touches it. Only the header's count changes, and the header's height does not depend on that count. For the container case I put container presence into the key, as 2 * occurrence plus one bit, so a gained or lost container becomes a removal and an insertion, never a resize. I considered the other way the code suggests: keep opensGroup and turn its flips into remove-and-insert. That still leaves counts on every row of a group changing with each port, and it still needs the container handling. Fixed row heights are ruled out because a container really needs the taller row.

Several edge cases follow from this. rowOf must skip headers explicitly, not just rely on their empty id. portAt returns an invalid variant for a header. data answers isHeader and the group roles for every row and nothing else for a header. In flat mode, port rows fall back to the default category (other) and a count of 0. The reserve grows by categoryOrder.size() when grouped. The occurrence encoding keeps duplicate ids distinct with or without a container. I should also check whether groupedPorts can yield an empty group, because that would produce a header with a count of 0.

Around the model, the role names swap opensGroup for isHeader. The delegate has to render header rows on their own and stop drawing a header inside a port row. The row's count now includes headers, so the view probably needs the number of ports separately; a portCount property and any uses of count need a look. The view tests' helper that collects delegates has to skip headers unless asked for them. The row view should give itself, up front, the height its layout needs, so it never resizes after creation.

The model tests should show rows as port ids plus "#Label" for headers, with one header per group carrying its size in category order. They should also pin that portAt is invalid exactly on headers, that port rows are identical between flat and grouped mode, and that portCount stays equal to the number of ports. On the view side, a test should check that a row's initial height equals max(52, layout height + 2 * 8). Another should check that a row follows its port's changed process, so that stopping it targets the current PID.